Single-channel frames in the pseudo-colour live view cost more than they should. After the frame is reduced to 8-bit values, the view builds a second, full-size 32-bit image by looking up a colour for every pixel, and only then makes the pixmap. It does this for every frame. I want the view to show the 8-bit values through the chosen colour table directly, with no per-pixel colouring pass. What appears on screen must stay the same for 8-bit frames, for 16-bit frames in both high-byte and scaled mode, and for frames of any other depth.

Today, when `channels == 1`, `drawPixmap` makes sure the pseudo-colour tables exist and then builds an opaque 256-entry `colours` array. In bands of rows on `cv::parallel_for_`, it fills `m_IndexedImage` with 8-bit values: a `memcpy` for 8-bit data, the first byte of each word for 16-bit data with `m_bHighByte`, and `scaleTable()` lookups for other 16-bit data. In the same loop it writes `colours[index]` into a fresh `Format_RGB32` image, which `QPixmap::fromImage` then takes over. The index bytes are already an indexed image. The RGB32 image is a second full-frame write that exists only to apply the palette. The loop also treats rows as exactly `kImageWidth` bytes apart and ignores `bytesPerLine()`.

My plan is to keep the index bytes as they are. I will give `m_IndexedImage` the opaque table through `setColorTable` and build the pixmap from it with `Qt::NoFormatConversion`, so Qt does not convert it. There is one catch. A pixmap made this way can share the image's data, so writing through `bits()` while the old `m_Pixmap` still holds it would make the image detach and copy itself every frame. To avoid that, I release `m_Pixmap` before I touch the bits. Whether the pixmap really shares the data, and where the palette is applied instead, depends on the platform's pixmap backend. The colour conversion probably moves to paint time, and that is worth checking.

To fill the indices I will wrap `m_IndexedImage` in a `cv::Mat` that uses the real `bytesPerLine()` as its step. For 8-bit data I use `copyTo`. For the high-byte case I use `extractChannel` on a `CV_8UC2` view, taking channel 0. For the scaled 16-bit case I use `convertTo` with `kScaleTo8Bits`, run in row bands on `parallel_for_` with 8 stripes. I prefer these to the hand-written loops: once the RGB pass is gone, only the scaled case still needs the band loop, and OpenCV's routines are vectorised. If the depth is neither 8 nor 16, nothing is written, so the kept values are shown again with the current table. That matches today.

I have to make sure `kScaleTo8Bits` gives the same result as `scaleTable()`. `convertTo` rounds and saturates, and the lookup table might not. If `scaleTable()` is left without callers, it can probably go, but I need to check its other uses first. The comment above the block needs rewriting to describe the new flow. The multi-channel branch stays as it is.

A test should draw known 8-bit, high-byte 16-bit and scaled 16-bit frames. It should check the pixmap's pixels against the table, with full alpha, including edge values such as 0 and the top of the range. It should also switch the colour index between frames without a new frame and check that the old pixmap does not change after later frames are drawn. Finally, it should check that a frame of another depth shows the previous values.